Deciding which columns of the kernel's response get dashed costs more than it needs to. For every column, on every redraw, it measures two point-to-line distances against the response segment, even though nearly every column is clearly well inside or well beyond a pixel from the curve. I want that decision to be cheaper while marking exactly the same columns as before. That includes sloped responses, where the distance is measured square to the response and not straight down.

Right now `dash_geometry` fills `g.len[x]` with the segment length, `hypot(1, y - y0)`. It then sets `g.on[x]` by calling `point_line_distance` twice, once for `curve[x - 1]` at the left end and once for `curve[x]` at the right end, and checks whether either distance exceeds 1. The segment always spans exactly one column. So the distance from a point directly above or below one of its ends to its line is just the vertical gap divided by `len`, and `len` is already computed. That makes a cheap test available. A gap well under `len` at both ends means the column is not dashed. A gap well over `len` at either end means it is.

I don't want to replace the exact measure with the division outright. A gap that sits almost exactly at one pixel could round to the other side and flip a column's dashing compared with what `point_line_distance` decides today. So I'll keep a small band around the threshold, below 0.999 of `len` and above 1.001 of `len`, and only trust the shortcut outside it. Inside the band I fall back to the exact call. The rounding involved is far smaller than that margin. If either gap is not finite, the comparisons mean nothing, so that case also goes to the exact measure. The logic belongs in a small helper so that `dash_geometry` stays readable.

The test for dashing should pin the semantics down, including on a slope. With a flat response, an offset of 5 rows or 1.05 rows at every other column is dashed and 0.95 rows is not. On a slope of 0.4 rows per column, 1.05 rows off is about 0.97 of a pixel square to the response and must stay undashed, while 1.12 rows must be dashed.